The user-facing Spanish messages (conversion and export summaries, confirmation questions, HTML timetable headers, missing-file notices) are written in the source as runs of hexadecimal byte escapes instead of the actual accented letters, inverted marks and guillemets. They are hard to read and review, easy to get wrong, and some words must be split into adjacent literals so the escape does not swallow the next letter. The messages should read as plain Spanish in the code, with tests written the same way, while the program keeps producing exactly the same UTF-8 text.

Today every non-ASCII character in these messages is spelled out as its UTF-8 bytes: "sesi\xC3\xB3n", "\xC2\xBF" for the opening question mark, "\xC2\xAB" and "\xC2\xBB" for guillemets, "\xE2\x80\x94" for the dash in the aula title. The program output is correct, but reading a sentence such as the one in DetalleConversion means decoding bytes in my head. Worse, a hex escape in C++ keeps consuming hex digits, so "d\xC3\xAD" "a" and "c\xC3\xB3" "digo" have to be broken into two concatenated literals; otherwise "\xC3\xADa" would be read as one oversized escape. That trap is exactly the kind of thing someone adding a new message will fall into.

The cause is only how the literals are written, not what they mean. So I want to replace each escape sequence with the character it already encodes and merge the split literals back into one ("sesión", "por día.", "(vacío)", "¿Cargar los datos…", "ocupación no encontrada"). The bytes placed in the executable must stay identical. I am not touching anything that goes through Cp1252AUtf8: plantilla names, turno, codes and vocabulary texts come from the documents in CP1252 and still need converting; only the fixed literals move.

An alternative the code suggests would be to keep the escapes but add named constants for the common pieces, or to route literals through Cp1252AUtf8 as well. Constants would still hide the wording, and converting literals at runtime would add work and a second encoding for text that is already UTF-8. Writing the letters directly is the simplest readable form, provided the build reads the source as UTF-8 and emits UTF-8 narrow strings. That condition is the real risk: a compiler that assumes a legacy code page for source files would silently turn "ó" into two CP1252 characters and re-encode them. I still need to check the build settings for each compiler (for MSVC, something like the UTF-8 source and execution charset option) and that the files are saved as UTF-8 without relying on a BOM.

The same conversion belongs everywhere these escapes appear, not just in this summary file: the HTML rejilla code (the Sesión header, "¿día?", ".ª", the en dash between times), the confirmation texts in TextoRestaurar and TextoPregunta, the export messages like SinPlantillas and Sesiones, and the test expectations that search for these fragments. Keeping tests in the escaped form while the code changes would still pass, but it would leave the unreadable style in the place people copy from, so I convert them too. Other files in the project probably use the same pattern and need a look.

Edge cases are mostly about characters that are not plain letters: the inverted question mark at the very start of a literal, guillemets around inserted names, the ordinal indicator after a number, and dashes. Each has to map to exactly one code point with the same bytes as before. I also check that no escape was adjacent to hex-looking text where merging could change meaning; once the escapes are gone, that concern disappears.

For tests, the existing checks in ElFinalDiceLoQueHizo and UnDescuidoNoTocaLasTablas compare fragments like "de ocupación, ocupación no encontrada: 1" against the summary. But if both the code and the test were compiled under the wrong source encoding, they would agree with each other and still be wrong. So a test should pin the actual bytes, for example checking that a literal such as "ó" has the UTF-8 byte length and values expected, so a misconfigured build fails loudly instead of producing mangled messages.